The scene tool's build path — parsing a scene description JSON, mapping syntax and path errors to file:line:column messages, refusing a geometry whose name collides with the scene file, and encoding the output files — lives only inside the command-line tool. Another consumer, a folder-serving component that builds scenes on demand from JSON descriptions, needs exactly the same behaviour and error text without going through the CLI or writing to disk. The work is to make the scene build reusable, with identical diagnostics, while the command line keeps behaving as it does today.

Today the tool's file has `sceneFromText(input, text)`, which wraps `sceneAt(parseJsonText(text))`. It turns a `JsonSyntaxError` into a `ToolError` prefixed with input, line and column. It turns a `JsonPathError` into input plus the path, when there is one. `writeScene` then checks every geometry name against the scene file name, calls `encodeScene`, and writes the files through `writeSceneOutputs`. `build` derives the scene name from the input stem plus ".scn". `import` reuses both pieces with its own description path. Because building and writing are fused, nothing outside this file can get the encoded files in memory.

I'll move the parse-and-report step and the collision check plus encoding into the scene output module, beside `writeSceneOutputs`. There it becomes `sceneFromText(text, input)` and `sceneFiles(scene, sceneName, input)`. I'll also add a `buildSceneFiles(text, input)` that derives the ".scn" name from the input's stem. The new show-folder code can then call it with a file's text and path. I'm putting text first in the argument order to match the props side's `buildDescription(text, input)`. `writeScene` shrinks to taking a ready file vector and a folder, and keeps the same "wrote … bytes" message. I considered keeping a wrapper in the tool, but a second copy of the error formatting would drift.

`build` now computes the files before resolving the default folder. So a parse error still fails before any output. The `source` path is only needed when no folder is given. `import` still injects `model.geometries` after parsing, so it must call `sceneFromText` and `sceneFiles` separately rather than `buildSceneFiles`. I need to check that the header declares these functions and includes whatever defines `ToolError`. Tests should pin down three things: the exact error strings for a syntax error, for a path error with and without a path, and for the name collision; that `buildSceneFiles` names the scene after the stem; and that `files[0]` is the scene file.